The span conversion from scaled complex values to doubles mixes two jobs. It takes a "real" flag followed by an optional scale that defaults to one. Call sites are hard to read, and plain conversions go through a needless multiply by one. Plain and scaled conversion should be separate, clearly named operations. The impulse response that design analysis produces must not change.

Today the span overload of ToDoubleComplex takes the values, a bool `real`, and a trailing `scale` that defaults to Scaled(1.0). AnalyseDesign is the one caller I know of that passes a scale. That scale is Scaled(result.gain) when the gain is normal, and otherwise ScaledExp(logGain), so a tiny or huge gain is applied before rounding to double. Every other use probably relies on the default. With a bool in the middle and an optional ScaledComplex after it, a call reads ambiguously. Plain rounding also does a pointless multiplication.

I'll make the span ToDoubleComplex a plain per-element loop over the single-value ToDoubleComplex. The scaling goes into its own function that takes the scale before `real`, and AnalyseDesign switches to it. Splitting is clearer than keeping the default and just reordering parameters. Other callers of the two-argument form should still compile, but I still need to check that none passed a scale positionally. A test should pin down that the impulse for very large or very small gains matches the earlier output and stays finite. It should also check that unscaled span conversion matches element-wise ToDoubleComplex, including zeroed imaginary parts when `real` is set.